The stage program's main-window tests carry private helpers. One presses a dialog's button by its caption and reports how the dialog closed. Another sets up the ways a save can fail: a read-only folder, and a write cut off part-way. The main window and the General Information dialog are now shared between programs, so other programs' main-window tests will need these same steps. Copying them into each suite would let the copies drift apart. The helpers should be available to every program's tests, and this suite's tests should keep checking exactly what they check today.

In this test file, `Press(caption, before)` builds a scripted-modal step. It runs an optional `before` hook on the dialog, then clicks the first visible `QPushButton` whose text matches the caption. It returns `Ok` or `Cancel` from `Answer`, which reads `dialog.result()`. If no matching button exists, it records `ADD_FAILURE` and answers `Cancel`. The file also defines `MenuOf`, which finds the menu that holds an action. `AFailedSaveKeepsTheEditsAndTheOldFile` builds its own table of failure cases. One makes the temp folder read-only with `chmod` 0555 and restores 0755; it is skipped when `geteuid()` is 0. The other ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 200 bytes and afterwards puts back the saved limits and the default signal action. None of this is specific to the stage program.

The reason to move these out is the wider refactoring. `TMainForm` now derives from a common program main window, and `TGeneralForm` from a common General Information base. Another program's main-window tests will drive the same kinds of dialogs and the same save paths. They should reuse one implementation of "press this button" and "make the save fail", not grow a second copy. So I put the button step in a shared support header next to `scripted_modals.h`, and the failure table in a second support header. This file then includes both.

In a shared header, `Press` is too bare a name. It says nothing about what is pressed and could collide with other helpers there. I rename it `PressButton` and keep its signature: a caption plus an optional `std::function<void(QDialog&)>` hook. The call sites then change only by name. `MenuOf` presumably belongs in the same shared header with the other modal helpers. I still need to check whether this file or another suite calls it, and include accordingly.

The failure table becomes a function that takes the folder to make read-only and returns the cases with the same four fields: name, skip flag, fail action and restore action. The test keeps its loop, `SCOPED_TRACE`, and `skip` check. One edge case is the `getrlimit` call. It was guarded by `ASSERT_EQ` inside the test body. gtest's `ASSERT_*` returns from the enclosing function, so it only compiles in functions returning void. A function that returns cases needs another way to report a failed `getrlimit`: record a failure, or mark the case skipped. The restore lambdas must still capture the original limits by value, so the limit is restored exactly. The root check has to be evaluated when the cases are built, as it is now.

The rest is cleanup. The POSIX includes, `<csignal>` and `<stdexcept>` were there only for the moved code, so they go. `<functional>` stays because the hook lambdas are still `std::function`. The `EditTitle` helper and the new-model test cast the dialog to `TGeneralForm&` and call `TitleEdit()`. That accessor now lives on the base class, so the casts still work, and `TitleEdit()` still returns a `QLineEdit&`.

The suite itself is the test. `SaveAsRoundTrip`, `NewShowsGeneralInformationForTheNewModel`, `EditorsMarkTheModelModifiedAndRefreshTheSummary` and the failed-save test should pass unchanged. The same dialogs should show, the same buttons be pressed, and the same modified state and old-file bytes result. After the failed-save cases, the folder must be writable again and the file-size limit back to normal. The later tests in the same run depend on that.